The photo and video filter screens each build their own floating look-name label: white bold 30‑pixel text with a soft black shadow, placed just above the toolbar, flashed in and faded out when the look changes. The Parvolens screens likewise each build their own guide label. The copies have already drifted apart in small ways, such as null checks, showing the host, object-name style and wording. I want each label's look, placement and animation defined once and shared by these screens, so they look and behave the same and stay that way.

Right now `createFilterLabel` in the video filter controller builds a transparent-to-mouse host widget and puts a `platform::ui::Label` inside it. The label gets a bold 30-pixel white font, centred alignment and a `QGraphicsDropShadowEffect` with blur 16 and no offset, and the host starts at alpha 0. `showFilterLabel` sets the text, relays out the view, and animates the host's alpha to 1 over 0.2 and then back to 0 over 1.0. It holds a `QPointer` so the fade is skipped if the host is gone. `viewDidLayoutSubviews` measures the label with `sizeThatFits`, places it 16 above the toolbar's top, grows the host by 12 above and below so the shadow has room, and raises the host. The opacity lives on the host because the label's own graphics effect is already the shadow.

The photo filter controller carries almost the same code, and so do the two Parvolens guide labels. The copies have drifted. The video version guards against a null label and host and calls `show()` on the host. The photo version does neither, and it spells object names differently. Nothing ties them together, so any later tweak has to be made in two places.

I'll move the creation, the flash and the layout into a small shared effects helper. The creation call takes the parent view and the starting text and returns the label. The flash call takes the label and the new text. The layout call takes the label, the width and the toolbar's top. The host becomes an implementation detail that can be reached through `parentWidget()` when needed. The photo controller still keeps its `filterLabelHost_` that way, while the video header drops its member entirely. I considered folding this into a shared base class, but the photo screen derives from `CommonViewController` and the video one from `VideoEditorCommonViewController`. Free functions fit both without touching either hierarchy. The guide label gets the same treatment: one creation call and one show call that takes the localized text. Each screen keeps its own message wording.

For edge cases, the video controller keeps an early return when `filterLabel` is null. After flashing it still calls `viewDidLayoutSubviews` when the view is loaded, because new text may change the measured height. The helper has to keep the `QPointer` guard across the chained animation and must make sure the host is actually shown. The photo version never did this explicitly, so I need to check that relying on the helper doesn't change its visibility.

A test should pin down a few things. The label sits inside a host that starts at alpha 0 and ignores mouse events. A flash raises the host to full opacity and then fades it back. Layout puts the label's bottom 16 above the given toolbar top, with 12 of padding on the host for the shadow. The host is raised above its siblings.